The rule that merges changed rectangles, where one that meets or touches an existing rectangle grows it and a list that gets too long collapses into one bounding box, is written out twice: once for image damage and once for the changed list here. Keep one shared version so the two cannot drift apart.

Right now AddChanged skips empty rectangles. It scans the list for a rectangle that meets or touches r and grows that one to the bounding box of both. Otherwise it appends r, and once the list holds more than kMaxChangedRects it replaces everything with a single bounding box. Image::Touch does the same merge by hand and then calls the file-local BoundWhenMoreThan. These are two copies of one policy. A fix to the touch test or the cap in one place would silently miss the other.

I'll expose BoundingBox, BoundWhenMoreThan and AddMerging from the image header. Image::Touch and AddChanged will both call AddMerging. AddMerging expects a non-empty r, so AddChanged keeps its Empty() guard. Touch already returns early on empty input after clamping. Behaviour should not change. The edge contact check stays inclusive, so rectangles that only share an edge still merge, and the cap is still "more than". A test should check that adjacent rectangles merge, that far-apart ones stay separate, and that exceeding the cap collapses the list to the overall bounding box.